Reading numbers from a range of records is slower than it needs to be for files where every record is just a run of digits, such as a page index cache. Each record currently goes through a full text conversion and decimal parse even when it is plain digits. Digit-only records should be read faster, and every result, including leading zeros, zero and very long digit runs, must stay exactly what a decimal read of the record's text gives today.

Right now `RecordFile::readNumbers` treats every record the same way. It takes the payload, widens each byte through `Windows1252ToUnicode` into a `char16_t` buffer, and then reads that text as a decimal. A page index cache holds nothing but digits, so for those files this conversion and general parse is almost all wasted work.

I plan to add a shortcut ahead of the general path. It applies when the payload is non-empty, is at most 15 bytes long, and contains only '0' to '9'. In that case I accumulate the digits into a `std::int64_t` and push it as a double. I cap the length at 15 digits because any 15-digit integer fits exactly in a double, so the shortcut cannot round differently from the decimal parse. Anything longer, and anything with a sign, space, point, comma or other character, still falls through to the existing code unchanged. I prefer this to tuning the general parser because it leaves all the odd texts on the path that already handles them.

The test should pin down the edges of the shortcut. It needs "007", where leading zeros must give 7, and "0". It needs a 15-digit value, which takes the shortcut, and 17-digit and 20-digit values, which must go through the general path and still match the decimal read. Adding these texts lengthens the cycle, so the single-record checks move: record 13 now holds "007" and reads 7, and record 18 wraps around to "42". The range check in the middle of the test probably compares each record against its decimal read. Since 9000 records are kept, the comment on the count should just say they span many blocks.